The coverage list's four columns (layout, screen, loading PNG, action) are spelled out separately in the CSV export, the Qt model and the Win32 window. Their headings and cell texts can drift apart. All three should show the same columns from one definition.

Right now CoverageCsv builds its header line from an initializer list of the four heading texts. It builds each row from row.layout, ScreenText, LoadingPngText and ActionText, and CsvLine joins whatever fields it gets. The Qt CoverageModel has its own kColumnCount, its own switch in data() and its own kHeaders array. The Win32 window has kColumnTexts and a CellText helper that repeats that switch. Adding or reordering a column means changing three places by hand. Nothing ties the CSV's field count to the view's column count.

I will declare a shared kCoverageColumnCount with CoverageHeading and CoverageCell next to the existing text helpers, and have every consumer go through them. I also considered keeping CsvLine taking a list and building it from a loop. A callable indexed by column is simpler, because the loop bound then comes from kCoverageColumnCount and cannot differ from the view. CoverageCell sends any column past 2 to the action text, the same fallback the old switches used. A test should check that the CSV header and each row have four fields, in the same order and with the same text as the model's headerData and data.